Undo acts on paths alone. If a different file has since been put at a renamed item's new name, undoing the last run renames that unrelated file back to the old name. The rollback log should record which item each rename applied to, so that undo and recovery restore only those items. The CLI test for Windows-style paths needs to expect the new log form.

Today RunDriver::renaming records only the pair of new and old path, and undoJob treats the log as a flat list of lines, taking lines 2k and 2k+1 as a pair. So any file sitting at the current name is renamed back, even an unrelated one. I want each pair to carry the identity of the item it moved. That identity is looked up once through fileSystem.itemId when the rename is recorded. At undo time I compare fs.itemId(current) against it and skip on a mismatch. Entries with no identity, such as older or hand-edited logs, still get undone as before.

Because identity lines now sit among the pair lines, raw line counts no longer measure the work. The 60-line quick-undo threshold and the progress maximum have to count pairs times two instead. The check that a file holds any pair, and the pair loop in undoJob, should read parsed entries too. The CLI test should pin the exact log text. Each item gets a "#item dev:ino" line, built from stat on the renamed file, followed by its CRLF pair.